Importing consequences from a CSV into a model loaded from a file fails whenever that model already holds more nodes than the import cap. This happens even when the CSV only fills existing attribute columns. Such imports should succeed. Only an import that would add new attribute nodes beyond the cap should be refused.

PlanColumns counts the nodes the model would have after the import. It refuses with "the model would have N nodes; it can hold kMaxImportedNodes" whenever that count exceeds kMaxImportedNodes. A model read from a model file is probably not bound by that cap, so it can already be past it. Then every import is refused, including one that only maps onto existing columns, where the count equals model.NodeCount(). The fix I want is to refuse only when the import grows the model and the result is over the cap: nodes > model.NodeCount() && nodes > kMaxImportedNodes. I could have raised the cap or skipped the check for loaded models, but either would let an oversized model grow without bound. Small models are unaffected, since both conditions hold whenever they exceed the cap.

The test builds a goal with kMaxImportedNodes attributes, so the node count is above the cap. It checks that a CSV mapping onto the existing Attribute column plans cleanly. It also checks that adding a New column is refused, with the error on line 1, the header.